When several threads write long records to the application log at the same moment, the records in the file can come out split into pieces, interleaved with each other, or overwritten. Every record should land in the file whole, on every platform, including under a non-ASCII profile folder on Windows.

Today `append_to_file` opens the log through stdio for each record: `_wfopen` with "ab" on Windows and `fopen` on POSIX. It then does one `fwrite` and closes the file. Stdio buffering probably lets a long record reach the OS in more than one write. On Windows the CRT's append mode probably seeks to the end and then writes as two steps, so two threads can both seek to the same offset and one record overwrites the other. So the single `fwrite` promises nothing about the file.

I am moving the append into the platform seam, where each OS can do one system write to a handle that is opened for appending only. On POSIX that means `open` with O_APPEND, O_CREAT and O_CLOEXEC, then one `write`, retried on EINTR. On Windows it means `CreateFileW` with FILE_APPEND_DATA and without FILE_WRITE_DATA. The wide path is kept, and read, write and delete sharing are allowed so that other processes can still read, rename or delete the file. The log still ignores every failure by discarding the result, and a short write only returns false. The seam's header comment has to change to mention the new job. A shared test helper should have many threads append long records at once and then check that every line comes back whole. It should run both in the portable log tests and in the Windows tests under a temporary folder.